The shim that loads the Firebird client library at run time lists every function it needs twice: once as a member of TApiCliente with a shortened name (attach_database, interpret, and so on) and once as a string passed to the lookup. The two lists and the names can drift apart. Adding a function means editing both, and a misspelt string compiles fine and only fails when the library is loaded. I want each function named once, with the looked-up symbol and the member kept in step by construction. The forwarding wrappers should keep behaving as they do now.

Today TApiCliente holds one pointer per client function, each typed as decltype(&::isc_xxx) but named with a shortened form. Mostly that means dropping the isc_ prefix, and for fb_interpret and fb_cancel_operation it means dropping fb_. Carga then calls ProcurarFuncoes with a lambda that does b.Procurar("isc_xxx", a.xxx) for every member. The member list and the lookup list are two hand-kept copies of the same 24 names. The link between a member and the string it is filled from exists only by convention. Nothing stops a typo in the string, a member that is never looked up, or a lookup pointed at the wrong member of a matching type.

The fix that suits this code is an X-macro. The shortened names add nothing, so I drop them and give each member exactly the library's symbol name. With the names the same, one list FUNCOES_CLIENTE(F) can feed both sites. Expanding it with DECLARAR gives decltype(&::nome) nome; inside the struct. Expanding it with PROCURAR gives b.Procurar(#nome, a.nome); inside the lambda. The lookup string is then the stringized member name, so the two can no longer diverge, and adding a function takes one line. I #undef both helper macros right after use so they do not leak further into the translation unit.

I did think about keeping the shortened member names, with a two-argument list entry or token pasting to strip the prefix. Token pasting cannot remove a prefix, and a two-argument entry brings back the pairing I want to get rid of. The names also never appear outside this file, so nothing depends on them. A member named isc_attach_database inside a struct does not clash with the global extern "C" function, because member lookup is scoped. The decltype uses ::nome explicitly, which still resolves to the header's declaration.

Every use site has to follow the rename. Each wrapper calls Chamar(&TApiCliente::xxx, ...), and these become &TApiCliente::isc_xxx. isc_start_transaction forwards to isc_start_multiple. fb_cancel_operation uses the fb_ member. isc_sqlcode and fb_interpret call through carga.api directly, so they become carga.api.isc_sqlcode and carga.api.fb_interpret. Their early returns when the library failed to load (-904 and 0) stay as they are. The compiler will flag any reference I miss, since the old member names stop existing. The argument lists are unchanged, and the decltype types are the same as before.

One edge case: the macro list has to contain exactly the symbols the loader looked up before, no more and no fewer, or the library could fail to load where it used to succeed, or the reverse. I check the 24 entries against the old Procurar calls, in particular isc_dsql_execute2, isc_create_blob2, isc_open_blob2 and the two fb_ functions. Order matters little, but I keep it the same. Anything else that references these members would probably need a look, though being in an anonymous namespace they should be local to this file.

For tests, the file compiling at all already shows that every member is declared and referenced consistently. A test should still load the real client library and confirm that Carga() reports no failure, which proves every stringized name resolves. It should run one round trip, attach, start a transaction, execute, fetch and detach, so the wrappers are shown to reach the right functions. It should also check that with the library missing, isc_sqlcode still returns -904 and fb_interpret returns 0.